Some callers need a grey picture's size and layout set up before they fill its pixels themselves. Today the only way to get one is make_grey, which also allocates and zero-fills the buffer, possibly on huge pages. That work is wasted when the caller writes every pixel anyway. A picture with its metadata set and no pixel storage should be available.

Today make_grey sets width, height, layout L and 8 bits on a Picture. It then allocates px8 and zero-fills it. At 4 << 20 pixels or more it reserves space so the buffer can land on huge pages. Any code that wants a grey picture with the right metadata but plans to size or fill px8 itself has to either pay for that zeroing or repeat the four field assignments by hand. Repeating them risks the layout or bit depth drifting from what make_grey produces.

I'll split the metadata setup into a small inline helper, grey_header. It returns the Picture with the fields set and px8 left empty. make_grey will build on it, so both paths share one definition of a grey picture and make_grey's allocation behaviour stays as it is. The new callers live elsewhere and still need wiring. A test should check that the header has the same width, height, layout and bits as make_grey's result, with an empty px8. It should also check that make_grey still yields width times height zero bytes.